Drawing a kept layer costs a full blend of its whole picture every time, even when most of that picture is an opaque background fill. Where the picture is opaque, compositing should be cheaper. Translucent kept pictures must still blend over what lies under them as direct drawing would, at zoom 1 and 2, and a test should guard that.

Today implDrawKeptLayer always calls compositeKeptPicture with the default over-blend for the whole clip. Most kept layers are views with an opaque background, so blending there is wasted work. Where every pixel is opaque, a SOURCE copy gives the same result more cheaply. So after the picture is redrawn and flushed I compute an opaque box once, stored on the CKeptLayer. I scan from the edges: first the whole picture, then one pixel in, because at a fractional zoom an edge is only partly covered and at most a pixel deep. If the whole inset box is opaque, I record it. Otherwise I leave the box empty. I don't look for a more general largest rectangle, because the background-fill case is what matters. At composite time I copy inside the box bounded by the clip, and I blend the rest of the clip as before. When the box is empty, everything is blended.

compositeKeptPicture gains a copy flag that defaults to false, so existing callers keep blending. The risk is copying over pixels that should have been blended. A test should paint a translucent fill with a translucent line over a backdrop. It should compare direct drawing with kept drawing at zoom 1 and 2, ignore partially covered edge pixels, allow a level or two of rounding difference where the parts overlap, and expect exactly one redraw.